The publish round-trip test checks that external extractors such as unzip reproduce the packaged tree exactly, but it never checks the installer's own unpacking. Symlinks or file modes could break in that path without any test failing. The test should cover the installer's extraction too.

The EveryReaderGetsTheTreeBack test builds a zip, then loops over external extractor tools. Each tool unpacks into a target folder, and ReadTree of that folder is compared with the expected tree. Our own Unzip routine is the one that actually runs on user machines, and it is never exercised here. A regression in how it restores symbolic links or permission bits would go unnoticed, because the reference tools could still be correct.

I will add a pass after the extractor loop. It creates an "installer" folder under folder_, calls Unzip(zip, installed, false, nullptr) and expects true, then compares ReadTree(installed) against the same expected value. That means including support/unzip.h. I am reusing ReadTree, not writing a separate check, so links and modes are judged by the same standard as for the external tools. I still need to confirm what the false flag and the null argument mean in Unzip's signature. The later Defl check on unzip -v output stays as it is.